The compressor models can only report whether their internal state is finite, which is enough to reset a model that has gone NaN but not to tell how much signal is still held in its filters and colour stages. With the input silent, the chain therefore cannot tell when a stage's tail has truly died away. We want each model, the KR-XT included, to report how much is left in those memories and to clear them on request. The chain can then tell when its output is inaudible and settled, while still recovering from non-finite state.

Today each KR-XT piece answers a yes/no question. `ShaperMemory::isFinite` adds the low-band, DC-blocker input and output values and checks the sum with `std::isfinite`. The colour stage and the model each have a `hasFiniteState` that ANDs their parts together, `PolyShaper` has one that returns `memory_.isFinite()` alone, and the model's version includes the detector. `StageChain` calls `clearIfNotFinite` on each model after it runs. A boolean cannot tell me whether the memories are nearly empty, and that is what I need to decide that a stage has fallen silent.

My plan is to replace the boolean with a number: `memorySize()`, the sum of the magnitudes of the memories the signal passes through. The header comment promises it is not finite when any memory is not, and 0 when all are clear, so the one value serves both the NaN check and the silence check. In the chain, `keepFinite` tests `size <= numeric_limits<double>::max()`, which fails for NaN and for infinity. I am not folding the detector into the sum, since its state does not decay toward zero with the audio. It keeps its own `hasFiniteState`, checked separately through `detector()`. `ShaperMemory` gets a `size()` built on `dsp::memorySize`, which probably sums absolute values. `PolyShaper` forwards that size instead of a finiteness flag. The other models, Kr40 and Kr2b, need the same change, so that `StageChain` can store a size per stage and compare it against an inaudible threshold.

The switch stages (saturation, distortion, warmth) are the awkward part. While they are off, their memories are held and wait for the stage to come back on. I count them only while `switchStagesActive()` holds, and `clearMemories` clears them only in that case, leaving `clearSwitchStages` to do the unconditional clearing from `clearState`. A fading switch ramp still changes the output, so I add `settled()` to the ramp, comparing the value exactly against 1 or 0. The model exposes the result as `switchesSettled()`, and the chain can then refuse to treat itself as silent in the middle of a fade.

Tests should check these things:
- `memorySize()` is exactly 0 after `clearState`.
- A NaN or an infinity placed in any colour or sidechain memory leads to a clearing and a reported size of 0.
- A non-finite detector still forces a clearing even when the memories are clean.
- Switch-stage memories do not count while the stages are off.
- `switchesSettled` is false partway through a ramp and true after `snapSwitches`.
- Feeding silence drives the size steadily below the chain's threshold.